The plug-in class exposes its audio processing state as a pile of separate accessors: a smoother for every parameter, the analog models with public fields, auto-gain state, meter and clip followers, the output DC filter, the applied gain, and helpers such as an auto-gain flag. Only three parameters are actually smoothed, yet a smoother is offered for every index. The processing state should live in a single audio-path component that owns its smoothers, models and settings. The tests should observe that state there, so the plug-in class keeps only host and editor concerns.

Today this test file reads audio state straight off the plug-in object. The Snapshot helper loops over all kNumParams and copies Smoother(i).target and current for each index. It reads Models().modelType and hissOn as raw fields, and calls AutoGain(), IsAutoGainActive(), AppliedGain() and Models().GetHostRate(). The reset and coefficient tests go through MeterFollower(i), ClipFollower(c), OutputDcFilter() and Models().headroomGain. The poisoning test writes into Models().outputLowPass and crosstalkShelf directly. All of these accessors sit on the plug-in class itself.

Once the processing state moves into its own path object, reached from the plug-in through a single getter, each of these reads has to go through that getter. Most of the edits are mechanical: MeterFollower, ClipFollower, OutputDcFilter, AutoGain and AppliedGain keep their names and move one level down. The smoother accessor changes shape, though. The path has only three named smoothers, for Gain, Age and Headroom, and no indexed lookup. So Snapshot can no longer take a target and current for every parameter. I will keep a small table that pairs kGain, kAge and kHeadroom with their smoothers and fill only those slots. Snapshot comparisons then rest on the other slots keeping whatever Snapshot starts them at. That still needs a look, to confirm the starting value is deterministic so two snapshots compare equal. I prefer this to inventing dummy smoothers for unsmoothed parameters, because those would pin behaviour that no longer exists.

The models also stop exposing mutable fields. Model type, hiss and headroom gain become getters: GetModelType, IsHissOn and GetHeadroomGain. inputHighPass, outputLowPass and crosstalkShelf still appear to be readable members. The path hands out the models as const, so the test that poisons filter memories has to const_cast to AnalogModels&. That matches how the file already reaches followers and the DC filter through their read accessors. The auto-gain flag moves to the path's settings as autoGainOn, replacing IsAutoGainActive. The RunAutoGain helper in the rig and the host-change test both assert on it.

Other test files need the same treatment. The construction test loses MeterControl, ClipControl and ReservedStateWord. It checks control feed slots against kMeterFeed and kClipFeed instead, and reads the reserved word by saving state and pulling the first int32 from the chunk. The initial-zero check walks the three smoothers instead of every index. The state tests switch to the new model getters and HeadroomSmoother. The process-block tests use the three named smoothers. Their twin-model builder calls SetModelType, SetHiss and SetAgeAndHeadroom instead of assigning fields. I also change the stale "source 1" comment in ChangeCase to kSourceHost, so it names the constant rather than a bare number.

Edge cases carry over unchanged in intent. The same-truncated-rate test still marks every coefficient through const_cast before calling SetupProcessing(44100.9, 128). The rate-without-meaning tests still check that the host rate stays at 48000, oversampling stays at 1, and the filter coefficients and headroom gain are untouched. The non-finite gain smoother test now poisons GainSmoother() and expects the coefficient to come back as exp(-1 / ((44100 / 256) * 0.01)). Each of these must read the state through the path, or it would be checking a copy that processing never touches.

What the tests should pin down is unchanged behaviour through the new route. Host changes to kGain and kAge set the expected smoother targets. kStageType at 1.0 gives model type 2. Auto gain toggles the settings flag and grays the gain knob. Reset coefficients follow the truncated rate. Non-finite state is cleared after a new SetupProcessing. Only Gain, Age and Headroom are treated as smoothed.